Loading the known contacts to skip duplicates on import takes too long. Every record's given name is folded and hashed up front, yet most records share no block with any incoming line. The given-name work should happen only for records a line is actually compared with, and matches must not change.

Today `BlockingKeysOf` leaves the given name out entirely. `AddGivenName` fills `firstName` and the first-name hashes from a string the caller passes in. So once a contact is reduced to blocking keys, its given name is gone, and an index built from such keys cannot compare given names later. To defer the work, I keep the trimmed name in `BlockingKeysOf` and mark it pending. `KeyGivenName` then folds and hashes from `keys.firstName`, and does nothing once the keys are made. That lets `KeysOf`, `SkipKnownSource` and the index call it without double work.

`ReadMatchKeys` takes a choice that defaults to keying, so other callers are unaffected. `KnownContacts` asks for pending names. `ContactIndex::Match` probably has to key the given names of candidates before comparing, which still needs a look. The test should build an index from blocking keys only, then match "JOSE Garcia" exactly to "José" with the name as written.